The round-trip test for records printed across the page, with wrapped text and memos, checks the page number in each footer but not a total that resets on every page. Page-reset totals in a page footer are not covered across multiple pages after saving and reloading. The test should confirm that each page's footer prints such a total.

The fixture builds a report with a Record band and a PAGENO() calc field placed in the page footer after the word "Page". It shrinks the top and bottom margins so the cards run over more than one page. The test then checks that the words after "Page " count up from 1 to the number of pages. Nothing in the report uses a total with kSummaryResetPage. Page-reset totals are where a save/load round trip or a multi-page layout could drop or misplace output, so that path is unguarded. I am adding a count total, "ONPAGE", over the record source, reset per page with kSummaryCount and kSummaryResetPage. I place it in the footer after a "cards" label, at column 18 with width 4, beside the page number.

In the test I assert that the number of words following "cards" equals pages, so there is one total per footer. I only check the count, not the values. Per-page counts depend on how the cards break across pages, and asserting them would make the test brittle. Since the footer now holds more text, I also need to check that WordsAfter on "Page " still returns only the page numbers.